GetPhoto and Backup each carry their own copy of the output-path check: refuse a path that is not a regular file, and refuse an existing file unless --force is given. Make both commands share a single check so their behaviour and messages cannot drift apart.

Right now GetPhoto and Backup each call TargetKind on the destination and then apply the same two rules. If the result is Target::kOther, they say NotARegularFile(path) and return kExitFailed. If the target is an existing regular file and --force is not set, they say "%s already exists (use --force to overwrite it)" and fail. Only after that do they open a PendingFile. Because the logic is duplicated, a later fix to one copy could easily miss the other. I'll move it into a helper in command_support next to PhotoOnCard. It returns bool and does its own reporting, which matches how PhotoOnCard already works, so each caller becomes one if statement that returns kExitFailed.

The helper needs TargetKind and NotARegularFile, which probably come from output_file.h, so command_support.cpp has to include that header. The header comment should say that writing is allowed when nothing exists at the path, or when it is a regular file and --force is set. Other commands that write files may have the same inline check and still need a look. Tests should cover four cases for both commands: a fresh path succeeds, an existing file without --force fails with the same message as today, an existing file with --force overwrites, and a directory is rejected even with --force.